The link engine header is harder to read than it should be. Its includes sit in two unsorted groups. Nothing says whether the channel count covers each port or all ports together. The comment on the channel rotation does not say what happens when the table runs out. The owning pointer for channels is named as if it were a general platform helper, but it lives in the link header and serves only link channels. I want the header to state these things plainly and the naming to match its real scope, with no change in behaviour.

Today the header includes cstdint and span in one group, then array and memory in a second group, for no clear reason. kLinkChannels sits next to kLinkPorts, both set to 10. A reader could fairly take it as a count per port, although the channel table is a single array indexed by channel number. The timer comment is also wrapped unevenly. All of this is presentation. I merge the includes into one sorted group, state that the count covers all ports together, and rewrap the comment.

The owning pointer matters more. PlatFree and PlatOwned are defined here, but their names read as if they belonged beside plat_alloc and plat_free in the platform memory header. That invites someone to reuse them from unrelated code, or to add a second platform-wide deleter with the same name and collide with this one. I can see two fixes. One is to move the deleter into the platform header. The other is to keep it here and name it for the link. I choose to keep it local as LinkFree and LinkOwned, with a short note that channels are plain records on the platform's heap. Moving it would widen a link-only detail into a shared header and touch code that has no need to know.

The rename reaches adopt's declaration and definition, the channels_ array, and open_channel, which allocates with plat_alloc and wraps the result. I still need to search the project for any other use of PlatOwned or PlatFree so that nothing is left on the old names.

For rotate I want the comment to describe the actual contract. It returns the first channel from the cursor to the end of the table and moves the cursor past it. When it finds none it returns null, and the next call starts again at 0. I have to check this against rotate's body before I write it, because the present wording ("none at the entry the cursor reached") suggests a different, one-entry-at-a-time behaviour. Nothing here should change behaviour, so the build and the existing tests must stay as they are. A small test is still worth adding for the documented rotation: gaps in the table are skipped, null comes back once after the last channel, and the following call wraps to entry 0.